The stack structure check already rejects a page whose DateTime text is shorter than the 19 characters the format fixes, because the image reader reads past it. It says nothing about a page that carries the DotRange tag. The image reader reads DotRange's two values as one and crashes, so such a stack passes the check and then brings the program down when it is loaded. The check should also report any page that holds DotRange, naming the page and the tag and saying why. It should keep rejecting short DateTime text as it does now.

Right now `ShortFixedLengthTag` walks a small table of `FixedLengthText` entries. Each entry holds a tag, a name and a fixed character count, and the table has only DateTime at 19. For each entry the function fetches the text with `TIFFGetField` and measures it with `strlen`. If the text is shorter than the count, it returns a message saying the image reader reads past it. The structure check in the other file calls it after `UndecodableReason` and before `PaletteForegroundFault`. DotRange is a different kind of fault. It is not text, and libtiff, like ITK's libtiff, keeps it only as a pair of uint16 values. The image reader misreads that pair as one value and crashes.

I could add a row to the table, but the table's shape does not fit. It assumes a text value, a single `const char*` out-parameter, and a length comparison. DotRange needs two `std::uint16_t` out-parameters, and the fault is simply that the tag is present. Widening the struct to cover both kinds would cost more than it saves with only two tags. So I drop the table and write two explicit checks. DateTime keeps its 19-character constant, and DotRange follows it. Once the function covers more than short text, its name no longer fits, so I rename it `ItkFixedLengthTagFault`. That means the call site and, probably, the declaration in the ItkFixedLengthTags header both change with it.

The function returns the first fault it finds, so a page with both faults reports DateTime. Since `TIFFGetField` returns 1 only when the tag is set, a page without DotRange is untouched, whatever its values would have been. Tests should cover four cases. A page with DotRange is rejected with its page number and tag. Short DateTime text is still rejected with its length. A full DateTime with no DotRange gives an empty string. A page with both reports DateTime.